The installer trusts whatever server list it downloads from the vendor host, with no check that the release really came from the vendor. The list should only be accepted when it carries a valid signature from a trusted release key and is not older than a release already seen. Core tests must start from a clean slate for this.

The change to this file is only in the CoreTest fixture's setup, which today clears temp_path, dvd_path, app_done and the answer queues between tests. Server-list fetching is gaining a signature step. The list and its .minisig file are fetched over more than one pass, with a retry count for a failed signature download held in file-level state. The trusted keys can also be overridden through cmdline.options["--release_key"]. All of this is global and outlives a test. A test that sets --release_key=none, such as the ServerList fetch test, would leak that setting into later tests, and a fetch left half done would skew the next one.

So in SetUp I erase --release_key from cmdline.options, call release_keys_reset() so the built-in keys are back in force, and call server_list_fetch_reset() to forget any fetch in progress. That needs the release_auth, server_list and UTL_cmdline headers. Whether stg.release_time also needs clearing between tests still needs a look. What the fixture should guarantee is that every test starts with the built-in keys and no fetch under way, whatever order the tests run in.